Several sources in the font code and around it no longer match the project's formatter settings. Function signatures and calls are wrapped well before the column limit, and trailing comments are padded to old alignments. Running the formatter over the tree rewrites these files, so unrelated reformatting gets mixed into real changes and makes them hard to review. The goal is for the formatter to leave these files alone, with no change to behaviour.

In the font source, StoreGlyph has its parameter list broken onto a second line even though the full signature fits within the column limit, and CreateFontToHandle breaks its parameter list earlier than the limit requires. The GetGlyphOutline call inside RenderGlyphsToCache pushes the trailing `0` of its `< 0` comparison onto a line by itself. These look like leftovers from an earlier, narrower limit or from hand wrapping. The formatter now packs the arguments up to the limit, so it rejoins these lines. For CreateFontToHandle, it also moves the break to just after `italic`.

I will run the formatter rather than edit by hand. That keeps every file in agreement with one configuration. It also keeps each declaration in the headers wrapped the same way as its definition, since CreateFontToHandle is declared in at least two headers besides this file. The same run settles the other files. It realigns trailing comments on struct fields and constants to a tighter column, at least two spaces before `//`. It repacks signatures such as ProcessFontString and rejoins GetGlyphOutline. Lines now past the limit get broken, such as the long pointer expression and RunCommand chain in the window test. The PUBLIC_ENTRY macro is reflowed too. I will accept the formatter's output as it is, so that running it again produces no changes.

Nothing here should change behaviour. Only whitespace and line breaks move, and the tokens stay the same. The reflowed macro is the one place I want to recheck, to be sure it still expands to the same Entry initializer. To confirm the result, the project should build and the existing tests should pass unchanged. Running the formatter a second time over these files should produce no further edits.